Gray and coloured content on a page (gray fills, colour, the anti-aliased edges of drawn text) does not come out properly in the SFF fax document the way it does in the page's TIFF and PDF. The fax should show such rows dithered to black and white, while rows that are already pure black and white stay exactly as drawn.

Today BmpDither walks each stored row of the page and applies one-dimensional error diffusion in place. It computes luma as (77·R + 153·G + 26·B) >> 8, adds the carried error, writes 255 or 0 into the three colour bytes when the value is 128 or more or below it, and carries the remainder to the next pixel. It can only act on a whole page and it overwrites that page. The SFF writer's AppendPageRows reads rows from the page through BmpRow and must not change the bitmap, because the same page also feeds the other outputs. So I split the per-row work into BmpDitherRow(in, out, width). It handles in and out being the same buffer, so BmpDither becomes a loop that calls it in place.

Working on whole uint32_t pixels, I keep the alpha byte with in[x] & 0xFF000000 and write alpha | 0xFFFFFF or alpha alone. The header needs the declaration. In AppendPageRows I dither into a local buffer only those rows that contain a pixel other than pure black or white, so exact rows stay exact. The test should write red, blue, 50 % gray and black bands, decode the SFF with sfftobmp, and check the black shares: gray near half, black a full 100 %, white 0.